Every component library's root object repeats the same hand-written `create(progId)` boilerplate: the error-boundary wrapper, the progId comparison, the CantCreateObject raise, and a hard-coded plugin IID string. Component roots should only declare which progIds they create, so adding a class or component can't drift from the shared contract.

Right now `KdrsmComponent` is a plain QObject with a Q_INVOKABLE `create(const QString&)`. It wraps its body in `jex::boundary` and raises `jex::err::CantCreateObject` unless the progId equals "jexrcKDRSM.clsPlugin", in which case it returns a new clsPlugin. It also spells out the IID literal "org.jex.Component/1.0". `WobComponent` does exactly the same for "jexrcWOB.clsMemory", so the pattern is copied per library. I'll move it into a shared `jex::ComponentFactory` base in "jex/component_factory.h". It takes a map from progId to a creator lambda and exposes the IID as `JEX_COMPONENT_IID`. Each root then becomes a subclass whose constructor passes one entry.

A table beats per-class overrides because most components just map names to constructors. It also makes multi-class components trivial. The base must keep what callers rely on: `create` still has to be invokable by name, still run inside the boundary, and still raise CantCreateObject for unknown progIds. The macro must still expand to "org.jex.Component/1.0" so loaders still match. Tests should check that a known progId yields the right type, an unknown one fails with CantCreateObject, and the plugin metadata IID is unchanged. Other component roots probably need the same conversion and still need a look.